The test helper that describes a .docx to build is called DocxSpec, and tests name their instances "spec". The name misleads. In a test suite, "spec" reads like a test specification or an expected result. What the struct actually holds is the package content: body XML, styles, numbering, relationships and extra parts. The wanted outcome is that the struct, the parameters of the writer helpers, their comments and the local variables in the tests all plainly say "the content of a docx". Tests should read without guessing, and no test behaviour should change.

The fixture header defines a struct with body, styles, numbering, relationships and extraParts. Every field except relationships is raw XML or bytes that go into a package part. DocxParts turns it into the list of zip entries, and WriteDocx zips that list to a path. The struct is named DocxSpec, and the parameter and every local instance except first and second are named spec. The header comment reads "Writes a .docx made from spec." None of that says what the thing is. A reader of a test like DefaultsStylesAndChains sees spec.styles and spec.body and could take them for expectations rather than input.

I want a name that describes the data: the content of a docx. So the struct becomes DocxContent, and instances become docx. Then docx.body, docx.styles and docx.relationships read as "the docx's body", "the docx's styles" and so on. I considered something like DocxInput or DocxParts. DocxParts already names the function that produces the zip entries, so reusing it for the struct would collide. "Input" says nothing about what is inside. The header comments are rewritten as "Writes the .docx that docx describes" and "The usual parts of the .docx that docx describes", so they match the new parameter name.

This is a pure rename, so the field order and field names stay as they are. That matters for the truncated-zip case in DocreaderBadInput, which builds the struct by aggregate initialisation with P("x"), two empty strings and two empty braces. That only compiles to the same thing if the members keep their order. Inside DocxParts every spec. becomes docx., including the empty checks that decide whether styles.xml and numbering.xml are written and their relationships added. The logic is untouched.

In this reader test file I change the using-declaration, the ReadSpec parameter, CheckBody, PlainParts, and each test that builds a package. In MergedRunKeepsPreviousBlockAcrossDocuments the variables are already called first and second, so only their type changes. I keep ReadSpec's own name for now, because renaming it would touch every caller for little gain. It is a local helper, so the odd leftover stays contained. A local variable called docx sits next to the docxfixture namespace. That is fine, because the namespace is always qualified and the using-declarations bring in only DocxContent and P. The lambdas do not refer to the variable by name, so nothing there shifts.

The layout tests in the other test file use the same fixture, so they need the same using-declaration and variable changes. Their conversion helper should follow the new wording, as ConvertDocx rather than ConvertSpec. I still need to search the rest of the project for any remaining DocxSpec or ConvertSpec use, and for any spec parameter on a shared helper, so the build does not break in a file I have not opened.

No test should change what it asserts. The check is that everything compiles against the renamed header and every existing case still passes with identical dumps, outline trees and regex matches. That includes the bad-input table, whose truncated zip depends on the aggregate order, and the work-folder and part-name tests that fill relationships and extraParts. If anything fails, the rename was not purely mechanical somewhere.